The dataset layer's public type names still carry an unexplained "TTz" prefix: the table component (TTzDbf), its file-based base class (TTzFileDataSet) and the code-page enum (TTzTableLanguage). The names say nothing about what the types are, and they are inconsistent with the rest of the layer, such as TTableDataSet. Each should get a descriptive name that says what it is. Every caller, test and form should compile against the new names, and behaviour should not change.

The helper in this test file builds the article table. It returns a std::unique_ptr to ds::TTzDbf, constructs that type, and sets ds::TTzTableLanguage::tlAnsi as the table language. The ArticleFields struct takes a ds::TTzDbf reference and resolves num, cb, lib1 and the other fields through FieldByName. Nothing here is broken. The problem is only the names. TTzDbf is the DBF table component, TTzFileDataSet is its file-backed base, and TTzTableLanguage is the tlOem/tlAnsi code-page switch. Alongside TTableDataSet, the prefix is opaque. I'm renaming them to TDbfTable, TDbfFileDataSet and TTableLanguage, and I'm not adding compatibility aliases, because an alias would keep the old prefix alive in new code.

Because this is a rename, every use has to move with it. That covers the enum's declaration and the getter, setter and member default in the dataset header. It also covers the comparisons in SelectOwnArea and OpenStep that set AnsiTables, the oem check in TMemoBlobStream, and all the TTzFileDataSet member definitions. Beyond those, the test fixtures, the helpers that write stored articles, and the main window's tarticle member all need the new names. The enum values and the tlOem default stay as they are, so behaviour should be unchanged. No new test is needed: the existing suites compiling and passing against the new names is the check. I'll still grep for any leftover TTz references, including in comments and messages.